When a CSV import rejects many lines, for example re-importing a list where every line is a duplicate, the message names every rejected line and can grow far too long to read. It should name only the first 15 rejected lines and end by counting the rest.

Re-importing an exported CSV makes every line a duplicate. The message begins "0 entries imported; lines not taken:" and then, probably, has one "line N: reason" entry per rejected line. A long list makes that box unusable. Paging or scrolling would mean a custom dialog. Dropping the details would hide why the lines failed. So I keep the first 15 entries, joined by "\r\n" as now. After them I add a final "\r\nand K more", where K is the number of rejected lines left out.

In the round-trip test, line 1 is probably the header and the first duplicate is line 2. The 15th named line is therefore line 16, and line 17 must not appear. I assert that the list holds more than 15 entries. The count of rejected lines is `n`, the document's entry count, so the message must end with "and n-15 more". The case of exactly 15 rejected lines, with no tail, still needs a look.